Drawing a turned (rotated) picture with ordinary alpha blending takes two passes today. First the linear texture samples of a row are written to a scratch buffer, then that buffer is blended over the target. We want one operation that samples and over-blends a row of destination pixels directly, with the same results as the two passes. It should be available at every kernel level, including the plain, SSE2 and AVX-512 ones, so turned pictures draw faster.

Right now the kernel table holds sampleLinearSpan and blendOver as separate entries. A caller wanting SRCALPHA/INVSRCALPHA over rotated samples has to sample the whole span into its own buffer and then blend it. The AVX-512 sampler stores each group of sixteen straight to out and sends wrapped-edge groups, or all groups when the texture is too large to index in 32 bits, to SampleLinearSpanPlainLoop. I'll add a blendOverLinearSamples slot to KernelSet. For the plain level, a per-pixel loop applies ApplyTexelCombine to SampleLinear and then BlendPixel with kOver. SSE2 has no sampling loop of its own, so it gets a shared helper that samples 64-pixel runs into a stack row with the plain loop and passes each run to its blendOver. That keeps the scratch memory bounded. On AVX-512 I'd rather not write the sampler twice, so I'll turn its loop into a template that hands each group to a take callback and each fallback to a plain callback. Sampling stores, and the blend path blends in registers. The indexable test moves inside the loop for this.

Edge cases to cover are counts that are not multiples of 16 or 64, zero counts, wrapped addressing, and textures too large to index. A test should check that every level gives bit-identical results to sampling followed by blendOver, including partial runs.